The report-card source for the clinical exam printout does not match the layout the project's code formatter produces. Its field-name and label lists and several long object constructions are wrapped and aligned by hand, so running the formatter rewrites them and any formatting check flags the file. That noise hides real edits in review and makes later changes harder to read. The file should be brought into line with the formatter's output with no change in behaviour: same fields, same labels in the same order, and the same page objects with the same geometry, text, size and alignment.

Right now `TSchedaEsame::Campi()` returns a static list of thirteen field names, from "txtPaziente" to "txtNote". `Etichette()` returns the thirteen matching Italian labels, from "Paziente:" to "Note:", each built with `QString::fromUtf8`. The constructor fills `report_.suPagina` with a header box, the "SCHEDA ESAME CLINICO" title, a set of rows, a separator, a footer box and the "Data e ora stampa" footer text. None of that is wrong. The problem is only the layout of the source. The lists are aligned by hand into columns that the formatter does not produce, and two of the `Testo(...)` calls break their argument lists where the formatter would not.

The cause is that this file was probably laid out by hand, or with different settings, before the formatter became the norm. The neighbouring files need the same kind of cleanup. In the tests, the module's own header moves to the top of the includes and `<QtTest>` moves in among the Qt headers. Long `std::sort`, `qFatal` and regex lines get rewrapped, and the print screen's value list gets realigned. So the job is to run the formatter over this file and accept what it produces, not to pick a hand style of my own. The `Campi()` list keeps its three-row shape, and only the column padding changes. The `Etichette()` list no longer packs two labels per row. The formatter puts each label on its own line, aligned under the opening brace. That is longer but unambiguous, and it is what the tool settles on. For the two `Testo` calls, the formatter packs the arguments differently. The title call moves its string, size and alignment onto the continuation line. The footer call keeps its string on the first line and moves only the size and alignment.

I deliberately avoid reordering or regrouping anything while I am in here, for example pairing each label with its field name in a single table. `Campi()` and `Etichette()` are matched by index. Any change to their contents or order would shift what gets printed beside which value. That would also break the test that checks every field appears in its row, which relies on the same order through its own `Campi()` helper. A pure reformat keeps the two lists in step without thinking about it.

The edge cases are few but worth checking. The label "Unità di Misura:" contains a non-ASCII character, so the file encoding must stay UTF-8 through the reformat, or `fromUtf8` will decode something else. No string literal may be split or merged. Every number stays put: the rectangles, the font sizes 9 and 8, `Qt::AlignHCenter`, and the colours `kAcciaioChiaro` and `kOro`. Only whitespace and line breaks should differ.

There is no new behaviour to pin down. The useful check is that running the formatter again over this file produces no further changes. The existing printing tests should still pass unchanged. In particular, the card-layout test should still find the title, each label beside its value in its row, and the footer under the last row. A clean build should confirm that only whitespace moved.